A single value field and the same field inside a data line are read by two separate fast number readers. One serves QuaroToFloatSchnell and the other the line reader SchlichteZeile. Each keeps its own digit loop and its own copy of the powers-of-ten table. If one is changed and the other is not, a value such as "-1,5" could come out differently, or fall back to the slow reader, depending on where it was read. Both paths should follow one rule for the common [-]digits[,|.]digits form.

QuaroToFloatSchnell handles the common form itself. It takes an optional leading '-', then digits with at most one ',' or '.', and builds an integer mantissa. It counts the total digits and the digits after the separator, then divides once by Pow10[frac]. With 1 to 15 digits this rounds only once. Anything else, including empty text, a bare "-", a second separator or any other character, goes to QuaroToFloatLangsam. The line reader builds the same TWert mantissa through WertEinzeln, applies the same 15-digit limit and divides the same way. I want one definition of that form, so I will expose a reader next to SchlichteZeile, built on WertEinzeln plus a shared helper that turns a TWert into a double. QuaroToFloatSchnell then just calls it and falls back to QuaroToFloatLangsam when it returns false. The local Pow10 table here goes, since the line reader's file has its own.

The new reader must reject exactly what the old loop rejected, so it fails unless WertEinzeln consumes the whole text. That holds only if WertEinzeln stops at any character outside the form and at a second separator. I still need to check this, along with which separators it accepts. A test should feed the same field text alone and inside a line and expect the same value. It should check that "-0,25" and "3.5" go the fast way, and that "", "-", "1.2.3", "1e3" and a 16-digit value go to the slow reader.